Several source files no longer match what the project's formatter produces. Some lines are longer than the configured width, and some wrapped lists and calls are laid out differently from the formatter's style. As a result, running the formatter rewrites parts of these files, a format check would fail, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly. Behaviour, user-visible text and translatable strings must stay exactly as they are. This is purely a layout cleanup, so that future reviews show only real changes.

Several spots in the main window code do not match the layout the formatter enforces. One is in `TfrmMain::UpdateEditEnabling`: the `editing` and `popupEditing` caption lists are hand-aligned in a way the formatter would not produce. Another is the `buttons` table in `TfrmMain::BuildToolBar`, where several entries, such as `btnAdd`, `btnRemove`, `btnClear`, `BtnEdit` and `btnStart`, sit on lines that are too long or are broken at other points. The third is the `imgbtnSnap_` assignment in `BuildPreviewGroup`, which is a single long line. The `btnExit` entry and the other preview button lines already fit, so they stay as they are. The limit is probably 120 columns, judging by which lines fit and which do not, but the formatter configuration is what counts.

The cause is simple. These lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere. The `FailIo` message and the watermark error texts in the picture overlay code have the same problem: long `AppText` and `FillIn` calls, some holding concatenated string literals, run past the width or are broken at other points.

I want to run the project's formatter over the affected files and accept its output as it is. I do not want to reflow the lines by hand, fence the tables off with formatter-disable comments, or loosen the configuration. Reflowing by hand would drift again on the next run. Disabling the formatter for the toolbar table would leave it as the one hand-maintained island. Raising the width would reformat far more of the project than this cleanup needs. Taking the tool's layout, even where it puts the `editing` list onto a new line after the opening brace, keeps the code stable under repeated runs.

The main risk is the strings. Actions in `UpdateEditEnabling` are matched by their translated captions, so every `tr()` argument must stay the same byte for byte. That includes the existing spelling of "Video Infomation", which presumably has to match the caption used where the action is created. A formatting pass is not the place to fix it. The `QT_TR_NOOP` texts in the toolbar table are extracted for translation too, so they must not change. In the overlay messages, the formatter only moves line breaks between arguments and between adjacent string literals. The concatenated text stays the same, but I will check that no literal gets split in the middle and that the spaces at the ends of the pieces, such as after "does not exist. ", survive. The element order in the `Button` aggregate initialisers also has to stay as it is, because the fields are positional.

Nothing else needs to change beyond the files the formatter touches. I will not mix in any logic edits, so the change can be reviewed as whitespace only. A whitespace-insensitive comparison should come out empty, except for line breaks inside brace lists and argument lists.

To verify it, I will run the formatter in check or dry-run mode over the tree and expect it to report nothing. The build should compile cleanly with no change in behaviour, and the existing tests should pass untouched. The translation extraction should list the same source strings as before, which confirms that no `tr()`, `QT_TR_NOOP` or `AppText` text changed while the lines were rewrapped.